Several gear tests each build their MIDI message values with their own small local helpers: program, control and sysEx builders here, a generic message() with kind constants in the CSV tests, another program builder in the song dialog tests, and a to() builder in the port checks. They disagree on argument order and on how SysEx bytes are written. Some use raw escaped byte strings and some use hex. The tests are harder to read and easy to get subtly wrong. I want every gear test to describe messages the same short way, with the rarely needed fields optional, and each test to keep checking exactly what it checks today.

In this file three anonymous-namespace helpers build a GearMessage. program(port, channel, msb, lsb, number) leaves kind at its default. control(port, channel, controller, value) sets kind to Control. sysEx(port, bytes) takes a QByteArray, and callers fill it with either escaped literals such as "\xf0\x7e\xf7" or QByteArray::fromHex. The CSV tests have one catch-all message() that takes eight positional arguments. The dialog test has a program with yet another order, and the port checks have a to() that takes only a port and a kind. Channel comes first in some of these and is missing in others, so a reader has to look up each local helper to know what program("Nord", 16, 127, -1, 127) means.

I plan one shared set of builders in the test support area, under a GearSamples namespace, and each test file pulls it in with a using-directive. The signatures follow the most common intent. program(port, number, msb = -1, lsb = -1, channel = 1) and control(port, controller, value, channel = 1) put the value that matters first and make channel and bank optional. sysEx(port, hex) takes hex text. A single generic builder with a kind argument, like the CSV one, is the other option the code already offers. I prefer separate builders, because the kind-specific fields differ and a positional list of five ints is exactly what makes those call sites opaque.

Taking SysEx as hex text removes the escaped byte literals and makes the bytes read the same as they do in the cell form, for example "sx@B:f07ef7". The helper decodes the hex itself.

Converting calls needs care, because the argument order changes. program("Nord", 1, 0, 2, 5) becomes program("Nord", 5, 0, 2). program("Nord", 16, 127, -1, 127) becomes program("Nord", 127, 127, -1, 16), and control(hostile, 10, 0, 0) becomes control(hostile, 0, 0, 10). Wherever the old call used channel 1 and no bank, the new call can drop those arguments. One subtle point is the channel on SysEx messages. The CSV helper forced it to 1, while this file's helper left it at the GearMessage default. Equality in the round-trip tests compares whole messages, so the shared sysEx has to produce whatever channel the decoder and the library reader give back. That is probably the default of 1, but I need to check GearMessage's default and the SysEx decode path. In the port check test, to("Voce") was a bare program. It can become any kind, such as control("Voce", 7, 1), because that test only looks at port names. Giving programs a number of 1 where the old helper left it at the default is harmless for the same reason.

The other gear tests change the same way: the CSV gear tests, the song dialog gear test (which can also hold its writer and folders by value while it is touched), and the port checks. Each drops its local builders and uses the shared ones. The includes change to match, and the build needs to pick up the new support header.

No new behaviour is under test. The existing expectations are what pin this down: the library round trip, the hand-written cell decode, the rows written badly by another client, and the dialog's sent and saved messages. Each of them compares a full message list, so any argument I transpose during the conversion shows up as a failing comparison rather than passing quietly. I should run the whole gear-related suite after the conversion.